Right now the editor can draw but has no way to pick things in the drawing and act on them. There is no selection. There is no way to see what a picked object is or what layer it sits on. Erase and move are not available, and undo has no redo. Users should be able to select entities by clicking or by dragging a window, and should see the selection's properties and the drawing's layers beside the drawing. Erase and Move should be in the Edit menu, Delete should erase the selection, and Escape should deselect. Redo should work from the menu and from the usual keys. This is basic editing and it is missing.

Today the main window has a central tab set of drawings, a command-line dock at the bottom, and File, Edit, View and Tools menus. The Edit menu has only Undo. The execute dispatcher knows the built-in commands, including UNDO/U, and passes everything else to runModuleCommand. Escape from the command line only calls backend_->cancelPoint(). Nothing in the window knows about a selection, because the drawing view has no selection. The view is getting one: a Selection object, window and crossing drag, a deletePressed signal, and pruning of handles that leave the display list. The window's job is to surface all of that.

I plan to add two right-hand docks, a PropertiesPanel and a LayerPanel, created in the constructor's initializer list. I create them after backend_ and before pickAssist_, which probably matches the member order in the header. The selection verbs (ERASE, MOVE) go into a SelectionCommands object that holds the window by reference. Then execute just asks SelectionCommands::isSelectionCommand and runs it with setCommandRunning around it. I prefer that to growing execute with more branches. Once the command finishes I refresh the properties and return focus to the input, since erasing or moving changes what the panel should describe.

The properties panel has to follow the current view's selection. connectView is the place to hook Selection::changed. It connects the view's signals, but only the current view should drive the panel, so I check view == documents_->currentView() inside the lambda. When the current document changes I call showSelection and tell the layer panel to show the new database and its history via documents_->historyOf. A null document gives a null database and an empty handle list, so both panels clear. The layer panel emits layersChanged, which should repaint the current drawing through refreshCurrent. It also emits message, which I route to the command line.

Escape needs care. If the backend is waiting for a point, Escape should only cancel that request and leave the selection alone. Otherwise it clears the current view's selection, then calls cancelPoint as before. For Delete, the view's deletePressed runs ERASE, and an Edit > Erase action is bound to QKeySequence::Delete. The event filter on the command-line input lets a matching menu shortcut win over the field. Delete is an exception: if text is typed, it must keep editing that text, so I fall back to the base eventFilter in that case. Only an empty field lets Delete erase.

Redo is new. I add a REDO command and an Edit action bound to both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. The command line's own filter must stop claiming those keys when it is empty, the same way it already lets undo through. undo() and redo() both refresh the layer panel afterwards, because undoing can add or remove layers. redo() relies on documents_->redo(), which I still need to add or confirm in DocumentTabs. The header comment and the declarations of redo and showSelection need updating too.

Tests should pin down several things. Escape with a pending point request keeps the selection, and without one it clears it. Delete in a non-empty command field edits the text, while in an empty field it erases. Ctrl+Y and Ctrl+Shift+Z trigger redo and print "Nothing to redo." when there is nothing to redo. The properties panel follows tab switches, and changes to a background view's selection don't overwrite it. After ERASE, the erased handles drop out of the selection and the panel.